The terminal random seek command keeps its own copy of the seek error count, filled in through the view callback, next to the count that the seek test itself keeps. That is two sources for one number, and they could drift apart (for example, if the callback is not called with the final count). The summary printed after a run should report the seek errors straight from the test's own count, and the terminal view should keep only what it truly needs, the averages line.

At present TerminalSeekView records every ShowErrorCount call in a private errorCount_ field and exposes it through ErrorCount(). After the run, RunSeekTest prints the averages and, if that copied count is above zero, a "Seek Error" line with it. The terminal has no live display of the count, so the copy exists only for that last line. The seek test object used in RunSeekTest has an ErrorCount of its own that can be read once the run is over, so the view's copy duplicates it. It is also only as current as the last callback.

I'll read test.ErrorCount in the summary and drop errorCount_ and its getter from the view. SeekView probably still requires ShowErrorCount to be overridden, so it stays, but as an empty, unnamed-parameter override. I keep averages_ because the averages text reaches the terminal only through ShowAverages. The class comment now says that the averages, not the "figures", are kept for the summary. The condition stays the same: print only when launched, and only when the count is greater than zero. The return value still depends on view.Started().

The window side is being moved onto a shared base in the same effort, and its ShowErrorCount still drives its label, so only the terminal path changes here. A test should run the terminal seek with a drive that produces seek errors and check that the "Seek Error" line shows the test's final count. It should also check that with no errors no such line appears, and that nothing past the launch is printed when the run never starts.